The trailing comments on the hotkey Status enum are padded with extra spaces to line up in a column. This differs from how the formatter lays out the code, so every formatting pass or new enumerator reshuffles them. Comments should use the project's single-space trailing style.

Today the Status enumerators from taken through declined carry trailing comments aligned into a column with runs of spaces. The related GrabResult enum in the backend and the Named struct's name field use the same hand alignment. A formatter that puts exactly one space before a trailing comment keeps flagging these lines. Each time a longer enumerator or comment is added, the whole block has to be realigned, which makes diffs noisy. I could tune the formatter to align trailing comments, but the rest of the code probably already follows the single-space style. Collapsing the padding is the smaller, consistent fix.

This is whitespace only. The enumerator names, their order and the comment texts stay unchanged, so the values Q_ENUM exposes are untouched and no behaviour changes. The backend enum and struct need the same treatment in the same pass. The test is simply that a formatter check over these files reports nothing and the build is unaffected.